Records read from the store, such as ledger entries, sales and sale returns, keep the whole stored document alive through their product lines. If a screen or report holds a query's records, every document behind them stays in memory even after the store would drop it, and even after the database is closed. The records should hold only what they need to read their lines. The documents should be free to go once the records are made, and the records should still read back exactly as written.

Today ItemLines holds a shared_ptr<const void> owner_ plus an array_ offset and a size_. For stored lines the owner is the document's StoredDocument, and arrayValue rebuilds a CompactValue from that document's compact bytes at the offset. For hand-built lines the owner is a shared QList<TransactionItem>. So a LedgerTransaction or Sale keeps its document pinned for as long as the record lives, including the returns' lines of a sale. The store cannot let the document go, and a long-lived list of records keeps the whole compact form of every document behind it, fields the record has already decoded included.

The array's compact bytes are self-contained. Shapes and texts are numbered process-wide, so the same bytes decode the same once the document is gone. That lets me copy only the array, from its tag through its varint body length and body, into a block of its own. Lines are still decoded one at a time on read, so I keep the memory win over a QList per record. Decoding every line eagerly would do away with the copy, but it would bring back the cost the lazy form was built to avoid.

For the block I use one allocation: a header holding an atomic refcount and a line count, followed directly by the array bytes. ItemLines becomes a single const Block* with hand-written copy, move, assignment and destructor. Copies bump the count relaxed, and release decrements with acq_rel and frees on the last reference. A hand-built list becomes a ListBlock deriving from Block that carries the QList. The top bit of the line count tells the two apart, and a 1 GB document cap keeps real counts below it. No lines means a null pointer, so size() reads 0 with no allocation. Keeping shared_ptr would cost a separate control block, and it would still need somewhere to keep the byte length. The single pointer also makes the type smaller than the old three fields.

Edge cases. arrayValue has to compute the end bound itself from the copied bytes by reading the varint length. That is only valid for bytes a CompactArrayReader already checked against the document, or for a copy of them, so the helper should say so. release must destroy a raw block with the placement-constructed Block's destructor and operator delete, but a ListBlock with delete on its real type. Self-assignment goes through copy-and-swap, so it is harmless. The move constructor leaves the source empty. fromFields still validates every line up front, so a wrong type throws at read time as before.

The source file needs <cstring> and <new>, and the header needs <atomic> and <utility>. Anything else that reached into owner_ or array_ probably needs a look, though those fields were private. Equality and the iterators go through at() and size(), so they should keep working. The existing test, in which stored lines stay the records after the store lets go, should keep passing.

Tests should read a query's records and keep weak_ptrs to each doc.stored(). Then they drop the snapshot and reset the database, check that every document has expired, and check that the records still equal what was written. For ledger entries, cover lines with short texts, middle-length texts, long spelled-out texts and empty texts, and entries with zero to three lines. For sales, cover returns' lines and returnableItems as well.